Rich text pasted or loaded into the text boxes comes out wrong in several ways. Text the author hid, and text a tracked revision deleted, shows up as if it were ordinary content. Superscripts and subscripts, such as H2O or m3, sit flat on the line. Words set in all capitals appear in lower case, and for Turkish the i must become İ. Files with blanks or line ends before the opening "{\rtf" are rejected outright. The reader should show what the author meant: hidden and deleted text left out, raised and lowered text placed correctly, capitals correct for Turkish, and leading whitespace accepted.

Today the reader strips a UTF-8 byte-order mark in withoutUtf8Mark and then expects "{\rtf" at once, so a file that starts with a newline or a few spaces fails looksLikeRtf, and read returns nothing. CharState holds only bold, italic, underline, strike, half-point size, font and the two colours. Every other control word falls through as unknown, so \v, \deleted, \caps, \super, \sub, \nosupersub, \up and \dn change nothing. Hidden and deleted text goes straight into the runs, capitals stay in lower case, and raised and lowered text keeps the baseline.

For the prefix, I extend the helper into fromFirstMark. It still drops the mark first, then skips spaces, tabs, carriage returns and line feeds. looksLikeRtf and read both go through it, so they cannot disagree. Whitespace before the mark stays unaccepted, which matches the header comment I am writing. The control words need new entries in the RtfControlWord enum, with their names mapped in the lookup that lives beside it. textControlWord then sets the new CharState fields, using the same on/off value the existing toggles use. \super and \sub set Raised or Lowered, or Baseline when switched off. \nosupersub always goes back to Baseline. \up and \dn carry a value in half points: without a value they move the way their name says, \up0 or \dn0 means the baseline, and a negative value moves the other way. The shifted helper handles that inversion in one place.

For hidden and deleted text, the place to filter is appendText rather than the run flush. Text that is never appended cannot start or split a run, and the length cap stays true to visible text. A shown() helper on CharState keeps both fields behind one question. Paragraph marks matter too. Word puts \v or \deleted on the mark of a paragraph it hides or deletes, so breakParagraph must also return early when the current state is not shown. That joins the paragraph to the next one, which is what a reader of the document sees.

For capitals, I want a character-by-character mapping rather than QString::toUpper. Whole-string upper-casing can change the length (ß becomes SS), and it maps i to plain I. The Turkish rule is i to İ and ı to I, and every other unit takes QChar::toUpper, which keeps one unit per unit. Surrogate halves pass through unchanged. capitals, position, hidden and deleted all join CharState::operator==, so a change in any of them ends the run.

Position has to travel on. RichTextFormat gains a position that resolve copies, and the box's charFormat turns it into a superscript or subscript vertical alignment. The typeface key in resolve also gains a fifth field saying whether the run is raised or lowered, because the box draws those smaller and looks up a distinct typeface. The catch is that this can add entries against kMaxTypefaces, 16, so documents with many sizes may reach the cap a little sooner. That seems acceptable.

Tests should pin down the visible text of a Word file with hidden text and tracked deletions, including a joined paragraph. They should cover LibreOffice's \super\up9, \sub\dn9, bare \up6 and \dn6 with Turkish capitals, including ILIK and İRMAK, and WordPad's \super, \sub, \nosupersub and \caps. Format checks should show "raised" and "lowered" in the description, and a run back on the line should show neither. A leading-whitespace case for looksLikeRtf is worth adding.